The token helper's public functions use PascalCase names (SignToken, VerifyToken, LoadServerSecret, SessionKeyPath, NowSeconds). Other project calls, such as Error::from_errno, are also out of step with the naming convention. I want the helper API and its callers renamed to camelCase so everything reads consistently: signToken, verifyToken, loadServerSecret, sessionKeyPath and nowSeconds. Behaviour must not change.

The fuzz target has two modes. When the input starts with 'V', it checks that a token that verifies is one of the fixed tokens signed on first use. Otherwise it signs the input, checks that the result verifies at kNow and not at kExp, and then flips one byte to confirm the altered token is rejected. Every one of these calls goes through helper::SignToken and helper::VerifyToken. The header now declares signToken and verifyToken in their place. This is a pure rename and the old spellings will no longer compile, so I am updating this file's call sites, including the lambda that builds signedTokens(). I could add aliases that keep the old names working, but that would leave two spellings in use and defeat the goal of consistency. A single clean rename across the project is better.

Other files need the same change. That covers the header and its implementation, the token unit tests with their using-declarations, the origin and handler tests that call nowSeconds, and the test helper isLogLine. Error::fromErrno and the local names such as unsignedToken and logsNotFound are also part of this sweep. No logic changes, so the existing fuzz checks and unit tests are the guard. The exact-bytes expectations in the token tests should keep passing unchanged, and any remaining callers probably still need a grep to be sure none are missed.